The date picker, when used in drop-down mode rather than spin mode, behaves badly when the user taps anywhere other than the arrow. A click on the left border, on the top edge, or on the bottom edge can change the date as if a hidden step button had been pressed, even though this picker shows no step buttons. A tap beside the arrow should leave the date alone. The calendar also only needs to exist, and pick up the user's locale, once the user actually opens the drop-down. Tests should cover both behaviours.

Today the DatePickerWidget constructor does two things when DTS_UPDOWN is not set. It turns on calendarPopup, and it immediately fetches calendarWidget() to set the user locale and install the event filter on the popup window. That eager call builds the calendar up front for every drop-down picker. The bigger problem is mouse handling. QDateEdit in popup mode still treats a press on parts of the frame as a step-button hit, so it moves the date. The combo-box subcontrol values the style returns for the drop-down share their numbers with the spin-box up/down values, so a press on the border reads as a step. Our picker has no step buttons, so that is simply wrong.

I plan to override mousePressEvent. In spin mode it defers straight to the base class. In popup mode it first hit-tests the point as an editable combo box through the style. Only a hit on SC_ComboBoxArrow goes on to the base class. Anything else is ignored, so the date stays put. I considered the other route the code already offers, fixing things up after the base class has stepped, perhaps by restoring the value in a change handler. That would be messier and would emit spurious change signals. Filtering the press before the base class sees it is cleaner.

The same hook lets me defer calendar setup. PrepareCalendar applies the locale and installs the filter on the first arrow press, guarded by a flag so it runs only once. It also bails out if calendarWidget() returns null. The header needs the new members and declarations, and the source needs QMouseEvent, QStyle and QStyleOptionComboBox. The existing eventFilter stays as it is. Its filter is now installed lazily, which probably needs a look to confirm nothing depends on the filter existing earlier.

The tests should pin down several things. In the existing right-edge test, a tap on the date text must not create a QCalendarWidget, and the arrow tap must. The calendar should then carry GetUserQLocale, show the current date, and span 100-01-01 to 9999-12-31, while the popup alignment checks stay as before. A new test should press and release at the left border, the top edge, the middle of the text and the bottom edge, with a short wait between press and release. After each tap the value must still be the full date and time that was set, and no calendar may have been built.